The simulator's class extension always delivers a device's calls (set-state, get-state, start, stop, teardown, information) one at a time per device, in both virtual and real modes. The real class extension may overlap them, so drivers tested here get a kinder platform than they will meet. Calls should overlap by default, with the old one-at-a-time behaviour kept as an opt-in for comparison. Separately, it should be possible to model that ExSetTimerResolution blocks while a device's start, stop or teardown is in progress, and to have the resulting deadlocks reported.

Today `call_client` in virtual time parks any thread whose device record is `busy` with another thread's identity. It only proceeds when the device is free or already held by the caller. The real platform does the same with a per-device mutex in `device_locks_`. That serialisation hides races a driver must handle itself. So I'm making the wait conditional on a new `options.serialise_client_calls`, defaulting to false. In the real platform, when serialisation is off, I leave `serial` null and call straight through. The `busy` bookkeeping (saving `outer`, restoring it, waking threads) stays as it is. The Device edge and header comments need rewording so they no longer promise serialisation unconditionally.

For power transitions I treat `start_device`, `stop_device` and `uninitialize_device` as transitions when `options.power_transitions` is set. Around the call I push the caller's identity onto `in_transition` and erase it afterwards. A vector rather than a flag lets overlapping transitions on several threads be tracked. ExSetTimerResolution calls `wait_for_power_transitions` only in virtual time, since the real mode has no controlled scheduler to park on. That routine loops while any transition is in progress. If the caller is itself in the list, that is a self-deadlock, so I `fail` with a message saying so and return. Otherwise it parks until the list is empty. A non-Woken result means nothing can wake it, so the waiting is circular and it is reported as a deadlock involving this thread.

Tests should pin down several cases. Two threads' client calls should interleave by default and serialise with the option on. A start that calls ExSetTimerResolution directly should be reported. A call from another thread during a start should block until the start ends. A start that waits on a thread blocked in that call should be reported as a deadlock.